The progress window shows messages that can include an animal's name. That name is chosen by the user and can run far wider than the message area. A long name makes the message wrap onto more lines than the label can hold. The lines after it then drop out of sight. The record count under the name disappears, and so does the sex after it, even though those are the parts the user needs. Whatever the name's length, every line of the message should fit the window, with the other lines kept whole and readable. Short messages should look exactly as they do now.

The progress window's message label is a multi-line label of fixed size, 244 by 38. Today Label::ApplyText hands the whole text to the QLabel and turns on word wrap when the label is multiline. A message such as "Found  - " followed by an 89-character name, a line break and "3680 records" gets wrapped by Qt across several lines. The label is only about two lines tall, so the last line, which holds the count, falls below the bottom edge. The same happens to " - male" at the end of a message about the animal's sex. Nothing checks whether the wrapped text actually fits.

I could cut the name short in the code that builds these messages. But the message text is assembled in several places, and only the label knows its width, font and dpi. Those change with the 120-dpi screen this suite also runs against. So the fix belongs in the label. I want a label that can be asked to elide its lines. The label checks whether the text fits when laid out the way the label lays it out. If it fits, the text is shown unchanged and wraps as before. If it does not, each line is shortened in the middle to the label's width and wrapping is turned off. Eliding in the middle keeps the start ("Found  - We…") and the end ("… - male", "Brambleton XVIII") in view. Text() must keep returning the text that was set, not the shortened one, and the fit has to be worked out again when the label is resized or its font changes. The option is off by default, so other labels keep wrapping. frmWaitWindow turns it on for lblMessage.

There are edge cases. A message with one long name plus " - male" may still fit once wrapped; that one should be shown as set. A name repeated twice pushes past the label, and then it should be elided while still ending in " - male". A line without the name, like "3680 records", has to come through whole. Lines may be split on \r\n, \r or \n.

In the text-fit test, at both dpi settings, I show the progress window and set each message in turn. For every case I check that lblMessage->Text() still equals the message and that textFitProblems reports nothing. Where the message fits, the native text must be identical to it. The whole line, when given, must appear among the shown lines. The last shown line must end with the expected ending.